When the network transport refuses or holds back input, it does so silently. Bad checksums, datagrams from banned addresses, wrong-cookie or too-early connection requests, flood-limit breaches, malformed pieces inside a datagram, and unrunnable remote calls all leave no count behind. An operator under attack or chasing a misbehaving client cannot tell which kind of junk is arriving or how much of it. Refusals should be counted per reason, per connection where one exists and otherwise for the peer as a whole, and the detailed statistics text should report every reason that has a non-zero count.

Today the statistics record holds traffic and rate counters: bits, acknowledgements and the ack window. It has nothing for what the transport turns away. The refusal paths in the datagram handler, the connection admission code, the reliability channel and the RPC dispatcher only log, answer or ban, sometimes throttle the log, and then drop the input. Logging is a poor measure. Several of those lines are now rate-limited or moved into the channel, so repeated refusals would vanish from the log entirely. The statistics are where a count belongs.

I want one counter per reason so that a flood of one kind stands out from the rest. That means an enum listing every refusal point: admission and unconnected datagrams, per-connection handshake and limit checks, the reliability reader's parse failures, and RPCs. It ends in kCount, and kRejectedKinds gives the array size. I store the counters as a plain fixed array in NetworkStatistics, with Rejections(kind) accessors in a mutable and a const form so callers index by reason rather than by raw integer. The other way the code suggests is to give each reason its own named field, like the existing counters. That would mean touching the serializer, the natives and the text writer for every new reason, and a loop over an array serves the text output just as well.

The serialized record has a fixed layout, and the natives read its fields by order. Adding to it would break consumers, so the array stays out of the wire form and I say so in a comment beside it. Reset already assigns a default-constructed record, so a value-initialised array means a fresh connection starts with every refusal counter at zero without further work.

For the text, the level 2 output gains one line per counter that is not zero, each with a readable name from RejectedName. Zeros are skipped so a quiet connection's text stays the same length as before. The header comment on statsToString needs to say this, since it is the documented contract for what each verbosity level writes. RejectedName needs a case for every enumerator and returns "unknown" for kCount or anything out of range. Text that grows too long is still cut at bufferSize like any other text.

The call sites elsewhere then increment the counters: the peer-wide record when no connection exists, the connection's record otherwise. Tests should pin down several things. A new record has every counter at zero. Each reason increments only its own slot. Level 2 text lists exactly the non-zero counters under their names. Levels 1 and 4 never show them. The serialized bytes are unchanged in length whatever the counters hold. For each refusal path, one bad input should raise the matching counter by exactly one. That includes a ban answer that is withheld on the second datagram from a banned address within the same second.